The write dialog's rename box has both an OK button and a Cancel button. The Cancel button is redundant because the box can already be dismissed without it, and it clutters a small UI. It should be dropped, leaving only the text editor and OK. The tests must follow.

The test fixture's RenameBox struct holds pointers to the box's juce::TextEditor, its OK QorBut and its Cancel QorBut. The helper that opens the box through the display's name zone walks the children. It picks out the editor and matches buttons by id against RenameBoxButton::ok and RenameBoxButton::cancel. Once the rename box stops creating a Cancel button, the cancel member is always null. If the enum value goes away with it, the comparison no longer compiles. So I am removing the cancel field and its lookup, and updating the doc comment so it lists only the editor and OK.

I am not keeping a null cancel pointer as a placeholder, because that would imply the button might still exist. Elsewhere, the dialog code and the RenameBoxButton enum need to lose the cancel entry. Any test that clicked Cancel probably needs to dismiss the box another way or be removed. A test should confirm the opened box has an editor and an OK button. Ideally it also confirms no other QorBut child is present.